When an encrypted PDF holds a digital signature or document timestamp, opening and saving it breaks the signature. Under AES the signature's /Contents is read back as empty. Under RC4 it comes back garbled. On save it gets encrypted, although signature contents are never encrypted in the file. Separately, any AES string whose bytes do not decrypt cleanly (for example, bad padding) currently turns into an empty string. Signature contents should pass through both reading and writing untouched. Strings that do not decrypt should keep their stored bytes and be written back unchanged, so no data is silently lost.

Today Walk takes a TWalk mode of Decrypt, Encrypt or Reseal. It transforms every string and stream it reaches, except /Type /XRef streams and, when metadata is not encrypted, /Type /Metadata streams. A signature dictionary's /Contents is not exempted. Decrypting it therefore runs AESDecryptString over bytes that were never encrypted. Those bytes almost never carry valid padding, so the string comes out empty. Under RC4 it comes out as scrambled bytes, and EncryptObject then encrypts it on save. The same AES path turns any badly padded string into the empty string. ResealObject existed to patch that up for data still encrypted as read: it left bytes that decrypt cleanly alone and replaced the rest with the result of a decrypt/encrypt round trip, which is empty plaintext encrypted again.

I want two separate fixes. First, the walk recognises a signature dictionary and skips its /Contents in both directions. I treat a dictionary as a signature if its type is Sig or DocTimeStamp. It also counts if it has no such type but carries an array /ByteRange together with a string /Contents. Looking at the value types keeps an ordinary dictionary that merely happens to have a /Contents key, such as an annotation, from being caught. Other strings in a signature dictionary, like /Name, stay encrypted as usual.

Second, bytes that do not decrypt keep what they were. On decrypt under AES, when DecryptsCleanly fails, I set the string's KeepStored flag and leave the bytes as they are. On encrypt, a string with KeepStored set is skipped, so it goes out exactly as stored. That makes a separate Reseal pass unnecessary, so I drop ResealObject and the TWalk enum. Walk then only needs a decrypt flag. Callers of ResealObject elsewhere still need a look and will have to switch over. The header comment should list the new exemptions. Writer tests that expected /Z to come back empty under AES now expect its stored two bytes.

The object-walk test should run both ciphers over three dictionaries: one with /Type/Sig, one identified only by /ByteRange, and one with /Type/DocTimeStamp. For each, encrypting leaves /Contents byte-for-byte and changes /Name, and decrypting restores /Name with /Contents still intact. An annotation's /Contents must still get encrypted. The bad-padding case should check that the bytes survive a decrypt, that KeepStored ends up set, and that a later encrypt leaves the bytes unchanged. The existing check that an empty key changes nothing should stay.